In the Linux file system test that covers writing a file, keeping its mode and surviving a full disk, the three error-code checks are spread out as separate assertions. A failure then gets reported piecemeal. The three expected errors should be checked as one group, so that one failure message shows every result next to what was expected. Behaviour stays the same.

At present the test checks three things apart. It checks that reading the temporary directory itself gives EISDIR. It checks that removing that non-empty directory gives ENOTEMPTY. It checks that asking diskSpace about a missing path gives ENOENT. The first two sit before the hasPartialCopy check, and the third sits after freeBytes and totalBytes are declared. The same test already pairs the two isMountPoint results into a single comparison, and this cleanup of the test code probably moves other tests the same way. So I put the three calls into one vector and compare it with a vector of the expected codes. I keep the call order: readFile, then removeEntry, then diskSpace. I write the vector with braces, so the order of evaluation is defined, and removeEntry still runs after readFile on the same directory.

The grouped check has to come after the declaration of freeBytes and totalBytes. That means the readFile and removeEntry calls now run after hasPartialCopy rather than before it. This should not matter, because neither call changes the directory: removeEntry is expected to fail. CTAD gives vector<int> on both sides. The tmpfs part of the test after this point stays as it is.